When an online command fails with a CIP error, the message box and output show only the general status and its short name, such as "Connection failure". The status descriptions often name the actual cause, sometimes through the extended status. That cause should appear under the status line so users can see why the device refused.

Today the header declares CheckOnlineCommandStatus in two forms. One takes a COnlineDevice and the other takes a driver status, a CIP status and a name id. The second builds the "command failed" text from the status and its name, writes it to the output at level 0 and shows it in a message box. The cause is lost because nothing keeps the extended status from the reply. That is why the session keeps no description of the error. I plan to have COnlineEdsDevice capture the first additional word and have COnlineDevice store the description after each request. I then pass it through an optional trailing CString to the raw-status overload, so callers like OnGetChassisSize can hand over device.GetErrorText(). Because the argument is optional, the other callers are left alone.

I append the description only when the driver status is 0. A driver failure has no CIP cause, and the description could be stale. An empty description adds nothing. In tests I want to pin down two cases. The first is general status 0x01 with extended 0x0100, which should give "Connection in Use or Duplicate Forward Open." on a new line. The second is 0x26, whose description needs no extended status. Status 0x2B has no entry in the table, so its message should stay unchanged.